Working out which device names a definition or profile meta document covers is done by hand in several places: the gamepad controller code, the profile store and the definition meta reader each parse "deviceNames" and "deviceName" on their own. The rule is the same everywhere (trim, drop blanks and case-insensitive duplicates, put "deviceName" first when it is new), but a change in one place would make name matching for images, code-app lookup and profile listing drift apart. One shared definition of this rule is wanted, so that every lookup reads the names identically.

In this file, an anonymous-namespace helper called definitionDeviceNames reads the "deviceNames" array. It trims each entry and skips blanks and any name already present, ignoring case. It then prepends the trimmed "deviceName" when that name is non-empty and new. noCodeApp uses it to match the controller name before falling back to vendor and product ids, and imagePath uses it to find the definition whose image applies. The profile store has a copy of the same logic, mergedDeviceNames. The definition meta reader builds the list through normalizedDeviceNames instead, which still needs a look to confirm it gives the same result.

I'm moving the rule into ProfileStore as a public metaDeviceNames, declared in its header next to the other helpers, and pointing all three callers at it. I put it in ProfileStore rather than keeping this file's copy because the profile store already owns meta reading and summaries, and this file already uses MetaKeys from that side. The definition meta file will have to include the profile store header. Here both call sites keep their case-insensitive contains check against the trimmed m_name. An empty name still short-circuits in noCodeApp and skips the lookup in imagePath.

A test should pin down the order and dedup behaviour. If "deviceName" repeats an array entry in different case, it must not be added again or moved. Whitespace-only entries must be dropped. A meta document with only "deviceName", or with neither key, must give one name or an empty list. readDeviceNames should return the same list as before for typical meta documents.